When the capture device goes away while the sender is running, the block loop keeps retrying the failed read forever. The window keeps saying "Transmitting" while nothing is sent, and the user gets no message. A capture device that is lost for good should produce one error report and end the run. A brief hiccup should still be retried.

Today SendCapturedBlocks calls ReadCaptureBlock in a loop. On a failure that is not a stop, it waits on notifyEvent for kReadRetryWaitMs (10 ms) and tries again, until a stop is requested. The retry is paced, but the loop never gives up, and the reader reports nothing. A dead device therefore keeps the run alive and silent. A buffer that has stopped capturing is worse: its position probably just stands still, so nothing fails at all. The read side has to detect that case and record why it failed. I plan to keep the reason in context.readFailure, with DSERR_BUFFERLOST meaning a buffer that stopped.

In the loop I count consecutive failures and reset the count on every good read. If readFailure is DSERR_BUFFERLOST, I report at once, since that buffer won't come back. Otherwise I give up after kReadFailuresBeforeGivingUp (100) failures in a row, about a second at the 10 ms wait. Either way I call ReportError("Capture", readFailure) once and return. A read that fails because of a stop must still end quietly, which the existing !StopRequested() check already handles. The tests should pin down three things: a lost buffer gives exactly one "Capture" box and the loop returns; a position query that keeps failing ends after roughly a second; and a stop request alone reports nothing.